Animated WebP files do not work as animations in the thumbnail renderer. A GIF with the same frames opens as a video, with a frame rate and a duration, and a snapshot at any time shows the frame on screen at that moment. An animated WebP needs to behave the same way. It should be described like the equivalent GIF: content type video, codec "webp", the same size, fps and duration, and no hardware decoding. A snapshot at a given time should show the right frame. Times past the end should hold the last frame, and negative times should show the first.

Today MediaFileOpen always goes through MediaFile::open, and the renderer holds the result as a std::unique_ptr<MediaFile>. Everything after that depends on MediaFile: describe, has_picture, frame_at and its Neighbours. The FFmpeg path handles GIF animations and still WebP. It probably does not handle animated WebP, whose frames are kept in ANIM/ANMF chunks, so such files are not described or decoded as a timed animation. That gap is what needs fixing.

I don't want to bend MediaFile to fit. I'll add a separate source for animated WebP. MediaFile becomes one implementation of a PictureSource interface, and the renderer keeps a std::unique_ptr<PictureSource>. That means FramePtr and Neighbours move out of media_file.h into the shared header, and MediaFile's accessors become overrides. The decision between the two sources is made by sniffing the file header: the renderer reads the first 32 bytes with read_head and asks is_animated_webp. read_head is currently private to the .cpp and always reads 128 KiB for JPEG EXIF. I'll make it public with a byte count, and add kJpegHeadBytes for the EXIF caller. Everything else, including plain WebP stills, still goes to MediaFile::open. The snapshot path uses PictureSource::Neighbours, and the WebP source can leave them empty because its frames are never interlaced.

The edge cases are all about timing. A time between frame starts should pick the frame still showing. A time exactly at a boundary, such as 0.1 s, should give the next frame. A time past the end should hold the last frame, and a negative time should give the first. Duration should be the sum of the frame durations, and fps should match what the GIF path reports for the same animation, so both formats describe it the same way. supports_hw_decode has to stay false.

For the test, the fixture builds a 64x48, four-frame, 10 fps lavfi clip in which each frame is a solid colour: red, green, blue, then white. It encodes the clip to lossless animated WebP with -loop 0 and also to a GIF. The test opens both files and checks that the WebP reports codec "webp", video content, 64x48, fps and duration equal to the GIF's, a duration of 0.4, and no hardware decoding. It then takes 32x24 snapshots at 0.0, 0.15, 0.25, 0.35, 5.0, -1.0 and 0.1, and checks the centre pixel colour of each, which covers the boundary, the clamping and the frame order.